The fake CAD normalizer's "grandchild" mode sleeps forever, so a test whose time limit or cancel is broken hangs instead of failing. It should accept an optional "ms" duration, as "sleep" already does, so its sleep ends and it exits cleanly.

In grandchild mode the helper starts a grandchild that writes its pid to grandchild.pid and sleeps forever, then the parent also calls sleep_forever unconditionally. The sleep mode already honours "ms", but grandchild does not, so the CAD analysis tests that rely on a timeout or a cancel to kill the process group would block forever if that kill ever broke. I make the parent check options.contains("ms"). Without it, it keeps sleeping forever as before. With it, it sleeps that many milliseconds and returns 0 without writing outputs, so a broken kill turns into a test failure and not a hang. The grandchild itself still sleeps forever, and the tests check that it is reaped.

I update the header comment to describe this. In the tests, a slow(mode) helper built on a shared kSlow of 15 000 ms replaces the bare mode options for both sleep and grandchild. That is long enough to outlast the 300ms limit and the cancels but still bounded. The existing expectations on timeout, cancel and job-id refusal stay the same.